When the profile dialog's Apply writes to the keyboard, the write does not run the way the main window's Apply does. There is no busy animation and no message pumping, and other windows can still start a second write in the middle of the first. Writes started from outside the main window should get the same handling, so that two writes never overlap.

The host interface the key and profile dialogs talk to only offers ApplyNow for running a write with the busy animation. Any other keyboard write a dialog makes, such as sending a profile number after its own Apply, runs straight on the UI thread. The main window already has RunWhilePumping, and it is gaining a one-write-at-a-time guard that disables the thread's windows and puts off MSG_OPEN and MSG_PROFILE. Dialogs have no way to reach any of that. I will add a virtual RunKeyboardWork to the interface that takes a std::function<void()>, which is why <functional> gets included.

The default implementation simply calls the work directly. That keeps test doubles and other hosts working without changes, while the main window overrides it. I prefer one general entry point over a separate host method for each write, because the dialogs will keep adding new kinds of writes. A test should check that work passed in runs exactly once, and that while it runs, clicks on disabled windows are ignored and not started.